Texts and buttons in a running show never react to the pointer. A text with hover and click colours keeps its normal colour when the mouse moves over it or presses on it. Texts and buttons also draw nothing of their own, because the engine's slide host has no text or button producer. The player should track which object is under the pointer, and whether the button is held, so each object knows its pointer state. A change of that state must be redrawn even while the show is paused or standing still. Moves that keep the same state should cause no extra frames.

Today `TDaxEngine::Mouse` hit-tests the overlay and then the slides. It records a class name and whether the hit reacts for `Hover()`, and it executes an action on a button release. It remembers nothing about which slide object is under the pointer, and nothing tells the object itself. The object side is getting a pointer state with none, hover and pressed values, plus text drawing that picks its colour from that state. The engine has to feed it. Also, `OpenInt` builds a `TDaxSlideHost` and gives it no content producers, so texts and buttons have no bitmaps at all. I'll call the shared setup from the content-producers header on the new host there.

In `Mouse` I'll keep the object from the slide hit, `hit->object`, as `pointed`. An overlay hit leaves it null, since the overlay covers the slides. I'll track `pressed_` from click events: type 1 sets it and type 2 clears it. Plain moves (click false) leave it alone, so a drag keeps the pressed state. After the hover update I'll call a new `MarkPointed(pointed)`. It works out the wanted state and returns early when the object is the same and its state already matches, so a move within one state draws nothing. Otherwise it resets the previous object to none, sets the new one, and flags both with `SetChanged(true)`. It also sets `listChanged_` so a frame is drawn even when show time does not move. That is the reason for not just waiting for the next clock-driven redraw.

I hold the pointed object as a `TRef`, made with `TRef::Share`, and not as a raw pointer. Otherwise a slide dropped by the loader could leave a dangling pointer when I later reset its state. For the same reason `OpenInt` clears `pointed_` and `pressed_` on every open or reopen. The old slides are going away, and a press from the previous document must not carry over. One edge case: pressing over one object and releasing over empty space sends the old object to none and clears pressed. Another: a press outside any object followed by a move onto one shows pressed, which matches "held until release".

The test should open a show with a 40×40 box in the middle of a 320×240 slide while the show stands still. It then steps the pointer through hover, press, a held move, release, and moving away, and checks the box's `PointerState()` after each step. Using `FramesDrawn()`, it also checks that a frame is drawn exactly when the state changes, and that the move while held draws nothing.